The suite change-log tests, like several other test files, open SQLite by hand again and again. Each one opens a connection, prepares a statement, steps it, reads a column and closes. This is needed only to count the log's objects, to build a file in the old layout, or to read the entries table back. The boilerplate hides what each test checks. Some tests also repeat one another's setup. I want these tests shorter and easier to read, with the same coverage, and with the raw file work done through the shared test helper.

Today, hasLog opens the suite file read-only with sqlite3_open_v2. It prepares a count over sqlite_master for objects named like 'changes%' that are not indexes, and reads the integer, or -1 if the step yields no row. It then finalizes, closes, and expects 0 or 5. The test for the earlier layout does two more raw jobs. It creates the file with sqlite3_open and sqlite3_exec to put in WAL mode and an entries table, and at the end it walks "SELECT key, value FROM entries" by hand, decoding each value. The suite already has RawSuiteFile for touching the file behind the suite's back, so these raw calls are duplicated work.

The shared helper needs to grow a little to cover these cases. It needs a way to run a single-value query and get the first column as text, and a way to read the whole entries table as a map from key to raw bytes. Its constructor also needs an optional create flag, because it opens with SQLITE_OPEN_READWRITE only, and the earlier-layout test starts from a file that does not exist yet. With those in place, hasLog compares strings: "0" or "5" are fine, "5" means the log is there. If the query fails, the text comes back as SQLite's error message. That fails the partial-log expectation with a readable message, instead of an opaque -1. The file-building step becomes one exec followed by the insertRaw that the helper already had, on the same connection. The read-back becomes one loop over entries(), decoding each value with decodeValue. The integrity check in the disk-fault tests can use the same text call, so that file no longer needs sqlite3.h at all.

Returning text from the count rather than an int is a deliberate choice. The same helper answers PRAGMA integrity_check, which is a string. One general accessor is simpler than an int variant plus a string variant, and comparing "5" reads just as clearly.

Two tests overlap in their setup. ClearingAndRolledBackWritesOfAnotherConnectionAreSeenExactly ends with a suite that has already shared its log and is in step with the disk. ATrimmedOrDroppedLogMakesTheSuiteReadEverything starts by opening a fresh suite, setting one key, sharing, and taking a count. I merge them, so the trimmed-log and dropped-log steps continue from the first test's state after resetting count to the current changeCount. The first test's closing check that served matches onDisk goes away from that spot, and the merged part probably repeats it later, which needs a look. The test name and a leading comment should say it now covers both the exact case and the read-in-full fallback. I must make sure nothing in the later steps assumed the suite held only "k". Anything that compares whole contents should go through onDisk rather than a fixed map, and that still needs a look.

In the first test, the six runStoreWriter calls become a loop over a list of command vectors, each still asserted to exit with 0. The comment about a8 moves above the loop, since the a8 lines are no longer standalone. The order of commands must stay exactly the same, because a8 is set to x and then y, and the expected changes depend on that.

Behaviour under test does not change, so the tests should pin down the same things as before. hasLog is 0 or 5 objects. An old-layout file opens, gains the log, and still reads as the plain entries table with new, old and older. Rollbacks, clears, trims and drops from another connection are either seen exactly or make the suite read everything. Its log stays empty throughout.